Clickable labels can take the keyboard focus, and their dotted focus mark is drawn round the label. The label is sized tightly to its text, so the mark touches or crosses the glyphs and looks cramped. The mark should sit at least a pixel clear of every glyph. The text must stay exactly where the design places it, and labels that cannot be clicked should not change.

Today `setCaption` sizes the label to the font metrics of its text, with the right-side overhang added, and places it from `m_anchorX2`. `paintEvent` then draws the focus mark from `initFrom(this)`, so the mark follows the widget's own rectangle, and that rectangle is the text's box. Centring the mark or changing how it is painted would not help, because there is no spare room in the widget to put it in. The clean fix is contents margins: QLabel already lays its text out inside them. In `setClickHandler` I give the label 2 pixels on every side when there is a handler and none otherwise. I grow the geometry outward by those margins, after first stripping the old ones, so the text does not move. Calling the setter again, or clearing the handler, has to undo the room exactly.

`setCaption` must also work with margins. It keeps working out `left` and the centring from the bare text size. It then builds the text rectangle at `left` and at `y()` plus the top margin, and adds the margins back, so the caption lands in the same place whether or not the handler is set yet. Other code that treats the widget's rectangle as the text's place needs a look. The accessible rect probably should report `contentsRect` instead. Tests should pin down that centred labels keep their centre and that the focus mark leaves the text's pixels alone.